The JPEG encoder is being reworked for speed. Colour conversion now runs a whole row of blocks at a time, and quantised coefficients are kept in the fast transform's own output layout rather than in zigzag order. The current tests check the fast DCT against its definition only in isolation. Nothing confirms that a coefficient in the finished file is the right frequency divided by the right table entry. A transposed quantisation table or a misplaced coefficient could pass every test and still damage pictures. I want the encoded luminance coefficients checked end to end against the mathematical definition.

The JpegDct test multiplies the fast transform's output by the multipliers from a table of ones and compares the result with the defined DCT. It indexes both by v * 8 + u, so it assumes the transform writes in natural row-major order. The encoder's Coefficients now holds values "in the transform's output layout", with a separate zigzag-ordered nonzero bitmap. That layout need not be row-major any more. So the test has to ask the code where frequency (u, v) lands, through a helper like jpeg::dct_output_index(u, v), instead of computing the position itself. Without that it would either fail or pin a layout the encoder no longer promises.

Fixing that test is not enough, because it only checks the transform in isolation. The encoder now does several things the old per-block path did not. It converts colour a whole row of blocks at a time, it keeps coefficients in the transform's layout, and it reorders them into zigzag when writing. Any of these steps could pair a coefficient with the wrong table entry. The only honest check is to decode the file's coefficients with testing::read_coefficients and compare each one with round(F(u, v) / q(u, v)), computed from the formula.

Grey pixels make this tractable. With the encoder's conversion weights, a grey pixel gives Y = grey − 128 and Cb = Cr = 0. So the expected luminance comes straight from the pixels, without reproducing the colour maths. A 16 × 8 picture is exactly two blocks with no edge replication, which keeps padding out of this test. Two blocks side by side also catch a wrong block stride. Seeded random noise puts energy at every frequency. The luminance table is not symmetric, so a transposed table or a swapped u and v would show at many positions. I take the table from testing::libjpeg_quant_table(0, 82); 82 is probably the quality encode_or_fail uses, and I still need to confirm that.

The tolerance is 0.51. The encoder rounds to the nearest integer, so the true value lies within half a step, and a little slack covers float error near the halfway points. Each failure message names the block, u and v, so a layout mistake is easy to find.